Linking a CloudStore account can be completed by a "connect" return that the service never sent. Any process or web page can open our return scheme, and today a matching return is accepted whenever a link is waiting, even long afterwards or after a restart, since the waiting link survives in the user defaults. A completion also gives the caller no word on what the person asked for, so a follow-up such as uploading the document cannot be tied to that request. A return should complete only the link this run started, soon after it started and once. It should carry what the person asked to follow.

Today a waiting link is only an optional user id. linkUserId records it and savePendingLink writes it, together with the app key, under kCSCloudStorePendingLink in the user defaults. loadPendingLink restores it at start-up if the key matches. handleOpenURL then accepts the first well-formed "connect" return while something is waiting, checking only the uid against the user the link was started for. takeCompletedLink reports a bare bool. Nothing in the return ties it to the request we made, so the waiting link is the only check. Because that link lives in the defaults with no age, the window stays open across restarts and across processes.

The fix that fits is a state value. Each link gets a fresh 16-byte random nonce from secureRandomBytes, hex-encoded and added to the connect URL as "state". The return must hand the same value back. If no random bytes can be had, linkUserId returns a message for the person rather than starting a link without state. I also record the start time from Clock::current().now() and refuse returns older than kPendingLinkLifetime (600 seconds on the run loop's clock). Keeping the nonce in the defaults would let the old cross-restart behaviour continue with a token written to disk. Once the check depends on state known only to this run, persistence also makes little sense. So the waiting link stays in memory only. loadPendingLink and savePendingLink shrink to removing whatever an earlier version left under kCSCloudStorePendingLink, and then synchronizing.

What follows a completed link has to travel with it. I add AfterLink, with Nothing and UploadDocument, as a defaulted parameter on link and linkUserId, store it in PendingLink, and have takeCompletedLink return an optional AfterLink in place of the bool. It is still reset once asked. Callers that tested the bool need a look: they should upload only on UploadDocument, and any that start a link for an upload must pass it. The legacy user id still maps to "no specific user", as before.

Edge cases: a return with no state, a return with a well-formed but different state, a return for another uid even with the right state, a return after the lifetime, and a second delivery of the same good return. A malformed return, such as one without a uid or a secret or with an oversized token, must still be taken and ignored. A leftover defaults entry must be cleared at start-up rather than honoured.

The existing table test gains cases for a missing state and a foreign state. The accepted cases substitute a {state} placeholder with the state of the link just started, which the test environment has to expose as lastLinkState. The connect-page test should probably check that the URL carries a state parameter. If the test clock can be advanced, a test should also pin down expiry, along with the AfterLink value coming back from takeCompletedLink exactly once.